The program assumes its pictures sit in an "images" folder under the program folder. An installed copy keeps them elsewhere, so the profile page's gender and fat-level pictures go missing. The page should find its pictures wherever the installation keeps them.

Today MyDataPage::loadPictures takes the program folder as a string. Its icon lambda builds each path as appDir + "images/" + name and hands it to ui::picture. The rest of the program is moving to a Paths object that knows where pictures, databases, catalogs and the settings file live for the program folder or an installed layout. The main window already asks the session's paths for its icons. This page is one of the places still gluing "images/" onto the folder. So I switch the parameter to const Paths& and let paths.picture(name) resolve each file. I don't keep the string overload here, since it is private. The header needs a forward declaration of zv::Paths outside the zv::ui namespace, and the .cpp includes core/paths.h.

The caller that passes the folder string, probably in the constructor, still needs a look so it hands over the session's Paths. The header comment still says "program folder" and should be reworded. A test should check that in the program-folder layout the same files under images/ still load. With an installed layout, the pictures should come from wherever Paths points.